The settings code only builds on POSIX systems today. It includes unistd.h and checks whether the program folder is writable with access/W_OK, so a Windows build fails. On Windows it should also fall back to the user's roaming application data folder when the program folder cannot be written. The settings tests should pass on Windows as well.

Right now SettingsFilePath calls ::access with W_OK on the program directory. It then passes XDG_CONFIG_HOME and HOME to SettingsFolder, and creates the resulting folder when that folder differs from programDir. Neither unistd.h nor those variables make sense on Windows. There io.h offers _access, and mode 2 means write permission. I'll wrap the write check in a small helper in the anonymous namespace so the platform split sits in one place. On Windows I pass APPDATA as the config root with an empty home, rather than teaching SettingsFolder a new rule. That keeps its pure, testable logic the same. If APPDATA is unset or relative, its fallback to home probably gives an odd result, and that path still needs a look.

The tests also lean on POSIX. They use getpid for a temp folder name, so I'll use std::random_device instead and drop the unistd include. SettingsFolder assertions compare raw strings with forward slashes and a root like "/h", which isn't absolute on Windows. They should compare fs::path values and use "C:/h" when "/h" is not absolute. That pins down that the fallback still joins .config/cv2sicherung correctly on both platforms.